Gateway data can only be loaded by giving a file path, and the result always goes into the global gateway list. Callers that already have an open file, or that need the parsed gateways kept apart from the global list, have no way to do it.

Today LoadGatewayFile opens the path with OpenForLoad and returns 2 if that fails. It then checks the gateway magic, loads the control file records and parses them into a local list. A CFileException gives 1, and on success the whole list is appended to Globals().gateways, so a file goes in completely or not at all. The parsing and the global append sit in one function, which is why nothing can reuse the parse step with an open file or keep the results local.

I'll move the try block, from the magic check to the end of parsing, into a new function that takes the open file and an output list. It still fills a local list first and adds it to the output only on success, so all-or-none still holds. LoadGatewayFile keeps opening the file and returning 2 on failure, calls the new function, and on success appends to the globals. The header gets the new declaration with a forward declaration of CFileObject. The new function expects the file to be positioned at its start.

Tests should pin down three things. A valid file appends to the caller's list and returns 0. A file with bad magic or a bad record returns 1 and leaves the list untouched. LoadGatewayFile's results of 0, 1 and 2 stay as they were.